The documentation for ReadWithSteps says reading stops after the first step that leaves the findings complete. That no longer describes when reading actually stops. The header comment should say what callers can now rely on. Findings are complete once a walk of front-end lines reaches the reading that completes them. Reading still ends after the bar map when it finds no bar-like texture.

The comment on ReadWithSteps currently promises a step-granular stop: the ladder ends after the first step whose output leaves the findings complete. The behaviour I'm documenting is finer-grained. Completion is detected partway through a walk of front-end lines, at the exact reading that completes the findings, rather than once a whole step has finished. The early exit after the bar map when it finds no bar-like texture stays as it was. So do the meanings of `counts` and `area` and the std::bad_alloc note. I only rewrite the stopping clause and reflow the paragraph.

The implementation change that stops the walk mid-step probably lives in the source file. I still need to check that it matches this wording. I also need to check whether `counts` still reports the interrupted step sensibly. A test should pin down two cases. When an early front-end line completes the findings, later lines in that walk are not read. When nothing bar-like is found, reading still ends after the bar map.